Under a busy feed the filtered list control is slow because every added or removed row makes the whole view relayout and repaint, even when nothing visible changes. Rows added or deleted on the visible page, or above it, must still appear correctly at once.

The common list base class is about to stop running the view's full relayout and repaint on every row-count change. The vertical header's count change will then only update geometries, so the scroll range still follows the count. Its own InsertItem and DeleteItem get an explicit repaint check. CFilterListCtrl, however, inserts through m_store and then calls GetModel().InsertRows, and deletes with GetModel().RemoveRows. Without a repaint there, a filtered row that lands on the page, or above it and shifts the page, would leave stale pixels.

I add the same page check after InsertRows in InsertRow and after RemoveRows in DeleteRow. It repaints when the row is at or above the last row on the page, or when the page is not full. A row below the page is skipped, which is the point. The SyncRowCount branch needs a look to see whether it repaints on its own. Tests should pin down four cases. A row inserted above or on the page shows at once. A row appended to a partly filled page appears. A deletion on the page refreshes, and the selection still moves to the next row. A row added below the page grows the scroll range without a repaint.